The formula evaluator gives up on anything involving arrays. A formula such as SUM(A1:A2*B1:B2) only gets a result if the spreadsheet recalculates it, and array formulas entered over a range get no per-cell results at all. Excel decides from each reference's operand class whether a range is read as an array or reduced to the formula row's cell by implicit intersection. The evaluator should follow that rule, so readers that do not recalculate see Excel's own totals. It should also spread an array formula over its cells, with #N/A where the result has no element.

Today Evaluator::Result runs the root through Scalar and turns a blank into 0. The file's header comment lists arrays alongside names as things the evaluator answers nullopt for, and the caller then flags the cell for recalculation. The token stream already carries what is needed, because each area ptg has a class: 0x45 for a value operand and 0x65 for an array operand. Excel uses that class to choose between implicit intersection and element-wise evaluation. Reading every area as an array, or every area as a value, would be wrong half the time, so the evaluator should act on the class it is given. The Evaluator also needs to know whether it is running a single-cell formula or an array formula. I'll pass that in as a flag.

For a cell formula, an array result shows its first element, and a bare reference resolves through implicit intersection. An array formula over a block yields one value per cell of that block, and cells the result doesn't reach get #N/A (0x2A). Values and references probably have to move somewhere the array entry point can share. I also need to check how the callers handle the new array entry point. One existing expectation stays the same: =Rate*2 still gives nullopt. Its comment should now blame the missing definition in the context rather than claim names are out of the evaluator's reach.

The new test fills A1:A2 with 1 and 2 and B1:B2 with 3 and 4, then evaluates SUM(A1:A2*B1:B2) hosted in row 1. With array-class areas it must give 11, which is 1*3 + 2*4. With value-class areas, intersection picks row 1, which gives 3. A three-row, one-column array formula of A1:A2*B1:B2 must give 3, 8 and #N/A. That covers both operand classes and the padding of a result shorter than its range.